Track listing for a CD always numbers tracks from 1 up to the track count. A disc, or a copy of part of one, whose tracks start later (say 4 to 7) is therefore listed under the wrong numbers. Those numbers don't exist on the disc, so the tracks cannot be played or measured. The listing should show each track under its real number on the disc.

Right now ListCdTracks asks the device for NumberOfTracks, caps it with a local kMaxTracks of 99, and calls addTrack for 1 through that value. It assumes every disc starts at track 1. For a disc starting at track 4 with four tracks, it lists 1 to 4. Tracks 1 to 3 don't exist there and track 7 is never offered. I'll find the first track with a helper in the CdDrives code that probes Position for each track number in turn, then list from first to first + count − 1. The cap stays, but it moves into the shared kMaxCdTrack, so the local constant goes away.

I'll compute the sum in 64 bits before clamping so that a large count can't wrap around. Edge cases: a first track of 98 with a count of 3 should list only 98 and 99. A count of 0 makes last smaller than first, so nothing is listed. GetCdTrackLength needs the same awareness of the first track. Tests should cover these cases and check that the device gets closed.